The IPC-2581 importer accepts a small file that expands into an enormous design: a package with many pins placed by many components turns about a megabyte of XML into millions of pads. Such files should be refused with a clear reason and the offending line, before memory and time are spent.

The existing bad-input tests in SizesAndDepthAreBounded bound raw size, nesting depth and name length, but those limits say nothing about expansion. A package with 50,000 pins is modest text, and so are 100 Component elements that each reference it. Each placement multiplies, so the file stays small while the importer is asked to build five million pads. Capping pins per package or the number of components would not fix this, because neither is unreasonable alone and only their product matters. So the importer needs a running pad total that grows as each component is placed with its package's pin count, checked against a 4,000,000 limit.

The refusal should come at the first component that pushes the total past the limit, and report that element's line. In the test, 80 placements reach exactly 4,000,000, which must still pass because the limit is "more than". The 81st, U80, crosses it. The test should pin down both the "more than 4000000 pads" wording and U80's line, 85.